When a command sent to the dongle goes unanswered even after the sender's retry, nothing reports it. Anything waiting for that answer waits forever. A setOutputConfig that is never confirmed leaves the remote marked busy, so every later output change is refused. The sender should tell the rest of the system when it gives up on a frame, so that state tied to that frame can be freed. The answer wait times are hardcoded today, so tests run slowly. They should be adjustable.

Today the send loop writes the frame, then looks at the queue's flag on a fixed grid of lookPeriod steps, up to `looks` times. If the flag is still nonzero, it writes the frame a second time, sleeps for secondAttemptPause, and breaks. Nobody learns whether that second attempt was answered. The wait constants are fixed values on the sender, so tests exercising the retry path have to wait the full 500 ms or so.

I'll pass an AnswerTiming value into the constructor and read lookPeriod, looks and secondAttemptPause from it, defaulting to the dongle's timing. I'll also add an optional give-up callback set through a setter. After the second attempt's pause, if the flag is still nonzero and a handler is set, I call it with the frame. A late answer to the retry then still counts as success. The pause sleep now returns on stop, like the others, so a stop request never triggers a false give-up. I'm using a callback rather than having the sender reach into hardware state because the sender only knows frames. HardwareAPI can route the frame to the dispatcher, which probably still needs a handler that clears outputConfigBusyRemote and logs.

Tests should check two things. First, with a silent device, each of two commands is written twice and handed to the handler in order, giving four writes. Second, with answered commands, nothing is given up. Related checks belong in HardwareAPI: a frame the encoder refuses would never be answered, so setOutputConfig should reject such input before anything is queued, and setFixedConfiguration should reject a configuration that fixedConfiguration does not recognise before anything is queued.